Painting a region while keeping what it showed, so the height under the cursor can be looked up, is slower than a plain paint. The reason is that the paint holds on to every grid row it read for the whole area. Painting should cost the same either way. Hover look-ups must still give exactly the height that was painted at each pixel. The unpainted parts of a short or missing file must still be blackened. A look-up must never raise an error, even if the grid file has gone or shrunk since the paint. In that case it simply gives no height.

Today `ShownSamples::Begin` sizes a `rows_` vector to the area's height times `RowBytes`, growing it when the area gets taller. When a `ShownSamples` is present, `RegionPainter::ReadBlockHolding` reads each block straight into `RowsAt(blockFirst_, blockRows_)` instead of into its own `block_`. `HeightAt` then decodes from `rows_`, with `bytesRead_` deciding whether the paint reached a sample. So keeping samples makes the painter write every block into a fresh spot in an area-sized buffer, not one reused block. That is the extra per-paint cost, and it exists only to serve the occasional look-up.

I'll split the two roles. What a paint reached depends only on the area's geometry and `bytesRead_`, so that becomes a `Painted(sample)` check. It uses the same bound as now: the row is inside the area, and the sample's last byte falls within the bytes read. `FillUnpainted` switches to it. The height itself is read back from the file on demand. `Begin` now takes the grid path and drops any open handle. `HeightAt` opens a `SourceFile` on its first call after a paint and keeps it open. It seeks to the row times `RowBytes` plus twice the column, computed in 64 bits, and decodes two bytes. One seek and read per hover is cheap next to copying whole rows on every paint. I could have kept the handle the painter already opened, but that belongs to the painter and lives only for one paint.

`HeightAt` can no longer be const, because it caches the handle. I'll catch `OranduError` and return nothing, and treat a short read as a shrunk file. A sample that was never painted returns early without touching the file. The painter goes back to always reading into `block_`, so `blockData_` can go and `GridRowOf` takes its slice from `block_`. The comments in the region view header about rows being kept need rewording. Holding a `unique_ptr<SourceFile>`, I'll declare the constructor, destructor and moves and default them in the source file.

For tests, the existing check still holds: heights under each pixel match the synthetic grid, and the kept paint matches a plain one. The test helper needs to become non-const. I'll add a case that paints, deletes the grid file, and expects no height and no error from the look-up.